Error propagation across the CLI argument extraction, toolchain name parsing, version parsing, log filter parsing and settings access is written out by hand everywhere. Each fallible call is followed by "check, return unexpected of the error, then dereference". This is verbose, easy to get subtly wrong, and it obscures the actual logic. I want these sites to propagate typed errors concisely and uniformly, with behaviour unchanged.

Today functions such as SelfSubcmd::from_matches and completions_from_matches call extract::flag or extract::required and store the std::expected. They test it, return std::unexpected(std::move(x).error()) on failure, and then read *x. The same three-line shape repeats in the root fill function, parse_args, Filter::parse, parse_directive, PartialVersion::parse, the toolchain name parsers and SettingsFile::with/with_mut. I'm collapsing each one into a single TRY_TYPED expression that yields the unwrapped value or returns the error as-is, keeping its type. The error type has to pass through unchanged because callers return Extracted<T>, NameResult, Result or std::expected<…, std::string>. A generic error-converting macro would be wrong here. For void-returning checks like read(), write(), check_pre and parse_span_part, the macro is used as a statement.

I leave places alone where the error is deliberately remapped. optional_toolchain_name_parser, for example, turns a desc failure into ToolchainNameError with Kind::OfficialName. parse_args also keeps its explicit check on record, since it rebuilds the command on failure. Files using the macro need its header, and the log filter source needs errors/error.hpp added. Tests should pin down that failure values and error kinds are identical to before. A missing "shell" or an invalid level filter, for example, should produce the same error that was produced before.